When two viewers save at the same moment, the one that saves last overwrites the stored file history. Files opened only in the other viewer are lost, so a later start finds only part of the history. A save should keep what another viewer stored in the meantime without bringing back files this viewer deleted.

Today each viewer writes the whole "Filelist" it read at its start plus its own files. Whichever viewer saves last wins. The disabled TwoViewersSavingAtOnceLoseNothingOfEachOther test records the symptom: only b1 and b2 come back. Appending everything stored would fix the loss, but it would also resurrect entries this viewer read and then deleted. So the save has to take only entries another viewer stored after this one read the profile. The re-read and the write have to happen as one step under the profile's lock, or a third writer can slip in between them.

The merge rules are these. Our entries come first and keep our place. New stored entries follow, most recent first. A path we already have, or one we knew at start, is skipped, and a path stored twice is taken once. After a save, the entries we wrote count as known, so a second save takes nothing twice. With that merge and the locking in place, I can enable the process test, which should pass as it stands: a third start finds the files from both viewers.